The only way to tell whether a path counts as a macro file (a ".pvm" extension in any letter case) lives inside the macro library's tree builder. Other code that handles single files cannot ask the same question. It would have to copy the rule and risk drifting from it. Make this check publicly available so every caller classifies macro files the same way the library tree does.

Right now `fillMacroFolder` walks a folder and keeps regular files whose extension, lowercased character by character, equals ".pvm". That test sits in a helper, `isMacroExtension`, inside the anonymous namespace, so nothing outside this translation unit can reach it. I want a single definition that other code can call, rather than letting the rule get copied. I'll move the helper out of the anonymous namespace into `pravelo` under a clearer name, `isMacroFileName`, and keep the body the same: take the extension, lowercase it, compare it to ".pvm". I'll declare it in the header next to `buildMacroTree`, with a comment saying the extension is ".pvm" in any case. `fillMacroFolder` will call the public function, so the tree builder and outside callers share one rule.

Edge cases stay as they are. A file with no extension gives an empty string and doesn't match. ".PVM" and ".Pvm" match. Only the last extension counts, so "x.pvm.bak" is rejected. A test should pin down these cases on the public function, plus a name like ".pvm" with nothing before the dot. Callers that want this check will probably need a look to switch over.